On high-DPI screens the mark-in line on the graph is drawn as a line that does not cover the whole device-pixel column. It can look thin or off by a pixel next to the plot image underneath it. It should fill that column crisply at any device pixel ratio, matching the plot.

PaintMarkIn turns off antialiasing, sets the pen to selection_ and draws a line from PlotRect.bottom() to PlotRect.top() at x. A cosmetic pen is one device pixel wide. At a device pixel ratio above 1, one logical column holds several device pixels, so the line covers only part of the plot image's column at x. Keeping the width-one pen but dropping the antialiasing switch would not fix this. Neither would scaling the pen, because odd widths and fractional ratios land half-pixel edges. Filling a QRect at x that is one logical pixel wide and PlotRect.height() tall covers exactly the area of that column, whatever the ratio, and needs no render-hint change.

The x < 0 early return stays the same. A test should grab the widget at ratios 1 and 2 and check that every device pixel of the mark column between the plot's top and bottom has the selection colour. It should also check that the columns on either side are untouched.